The journey tests fail when a tool button is pressed just after its tool set changes, because it is not yet visible or enabled on the bar. They also need a dependable count of PIN prompts across a whole run, to check that sealing asks for the key's PIN.

Today the journey's press helper finds the tool button for a caption and asserts at once that it is visible and enabled. When a step has just switched the tool set, the event loop has not yet laid the buttons out on the bar, so the assertion fails even though the button would appear moments later. I plan to poll the same condition with QTest::qWaitFor for up to 5000 ms and keep the existing message, which tells a disabled button apart from one hidden for lack of room. Polling beats a fixed sleep: it returns as soon as the layout settles and still fails clearly if the button never shows.

pinsAsked is now a method that counts the "askText" entries in asked. That is probably fragile if asked is cleared or trimmed between steps. A plain counter, bumped only on the secret branch of askText, counts every PIN prompt over the run. A test should check that at least one PIN was asked after sealing.